The search code is hard to test piece by piece. The percent-encoding of the token, the parsing of a single result-page line into a detail link, the per-facility fetch, and the decision to stop the facility loop all sit inside larger functions or an anonymous namespace. Each of these should be reachable on its own, so tests can pin them down without driving a whole town search. Behaviour must stay the same.

Today PercentEncoded is inside the anonymous namespace, so only SearchFormBody uses it. DetailLinks trims each line, checks IsDetailLine, extracts the link with LinkOfDetailLine and keeps it only if IsPlainLink holds. All of that sits inline in the loop, next to the stop check. SearchTown's loop also inlines the per-facility work: it increments FacilityIndex, shows the status, parses the facility detail, and parses the service detail only if no stop was requested. It then breaks on a stop or when SiteUnreachable is true. SearchTowns likewise inlines setting FRowWritten to kSiteUnreachable before breaking.

I'll move PercentEncoded out of the anonymous namespace and declare it in the header. I'll lift the per-line logic into DetailLinkOfLine, the loop body into FetchFacility, and the break test into FacilitiesShouldStop. In the reachability module, GiveUpOnUnreachableSite wraps setting the flag. That needs a forward declaration of RunContext in its header and an include of the run context in its source. Extracting keeps the order of operations identical, and the stop check still runs after each line, even when that line holds no link. Tests should cover the unreserved characters passing through unencoded and others encoding as uppercase hex. They should also cover DetailLinkOfLine returning nothing for non-detail lines and non-plain links, and FetchFacility skipping the service page once a stop is requested.